The program's secondary windows, the source window and the help window, open at their designed size, wherever the window manager puts them. On a small screen they overlap the main window: the source window's text is partly hidden behind it, and the help window can cover what the student is working on. They should be placed wherever they get in the way least, shrinking if needed to fit beside the main window. They should also keep their spot once the student moves them. The tests on the real window must keep working when these windows are smaller than designed.

Today the tests assume each secondary window keeps its designed geometry. The diagnostics area under the source text is cropped as a fixed 700-wide rectangle at 8, 552. The help text is cropped at 10, 10, 590 x 420. "Fermer" is clicked at 300, 455 of the help window. In the step-by-step test, the orange band is searched for at x 450 of the source window. A comment there admits the main window partly covers the source window, which is why the test looks at the far right of the text.

Once the source and help windows are placed next to the main window and possibly shrunk, those constants no longer hold. At a reduced width, x 450 or a 700-wide crop can fall outside the window or outside the text. So the tests have to read the real size with geometrie_de and derive their coordinates from it. For the diagnostics I use the source window's width minus 20. For the help I use the text area a.w - 320 by a.h - 60, which leaves the 300-wide table of contents on the right. The "Fermer" click is scaled from its designed centre, 10 + 290 * (a.w - 310) / 590, at a.h - 25. This assumes the help's layout stretches the text zone and keeps the button at the bottom. That is probably how the window resizes, but I should check it against the help window code.

For the orange band I could compute a column from the width too. A fixed x of 250 is simpler, though, and stays inside the text even when the window shrinks. It also no longer has to dodge the main window, since the two no longer overlap. The search itself stays the same: scan y from the top for orange_174, and return -1 if it isn't there.

Alongside the tests, the desktop side has to gain a list of the program's windows. That list records each window's designed size and minimum size, asks for positions, and notes when the student moves a window so it keeps its corner. Moves reported within a second of placing a window should be ignored. The tests should pin down that the diagnostics, the help text and the close button are all still found at whatever size the window ends up.